The growth chart window opened from the formbook shows only three chart tabs and numbers its weeks from the first one, which makes the growth hard to place in time. It should gain a fourth chart and plot every chart against the game's calendar.

Today `makeChart` puts each week at x = 1, 2, 3 and so on, in row order. The x axis title is the first row's date followed by "からの週". This means gaps and real dates are lost. I plan to place each row at the first day of its week: day (week-1)*7+1 of its year and month, at midnight, on a date-time axis formatted as year and month. I choose this over relabelling the numeric axis so that the spacing follows the calendar.

Two range cases need care. Empty rows fall back to a fixed start week. Fewer than two rows end the range at week 4 of the first row's month, so the axis never collapses. The new fourth tab probably has lines that can lie on top of each other. So each line gets a pen width, and the line drawn underneath is wider so both stay visible.

In the HistoryWindows test, the tab count in GrowthFm goes from 3 to 4. The first tab must still be the abilities chart with three series of eight points.